The frame benchmark file has very long single lines that spill far past the column limit the rest of the codebase follows. The `state.counters["fps"]` assignments at the end of each benchmark function run well past it, and so does each benchmark registration, with its chained name, unit and real-time calls. This is inconsistent with the project's formatting, it is hard to read in side-by-side views, and it produces noisy diffs whenever someone edits these lines. Please reformat the file to match the project style. Benchmark names, units, timing mode and behaviour must stay exactly as they are.

Each of the three benchmark functions, BM_Frame, BM_FrameReference and BM_FrameReferenceWireframe, ends by assigning `state.counters["fps"]` a `benchmark::Counter` built from `state.iterations()` with `kIsRate`. All of that sits on one line that is much longer than the rest of the code. The registrations at the bottom are the same: each BENCHMARK_CAPTURE or BENCHMARK call chains `->Name(...)`, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on a single line. Nothing is broken functionally. The lines simply exceed the column limit the project's formatter probably enforces, so this is a style fix only.

For the counter assignments, I break after the `=` and indent the `benchmark::Counter(...)` expression on the next line. That fits within the limit and keeps the constructor call whole and readable. For the registrations, I put each chained call on its own continuation line with the leading `->`. That is how a formatter lays out member chains, and it makes the name, unit and real-time settings easy to scan and diff one at a time.

I could pull the repeated `Unit`/`UseRealTime` chain into a helper, or write a single registration loop. I choose not to. That would change structure, not formatting, and the BENCHMARK macros register at static-init time in a way that is clearest when left as plain declarative statements. The explicit names such as "BM_Frame/filled/255" and "BM_FrameReference/wireframe/255" must stay byte-for-byte identical, because any comparison of results across runs probably keys on them. I also keep the `state.iterations()` cast to double and the `kIsRate` flag unchanged, so the fps value means the same thing as before.

Nothing else should need to change. If other files in the project carry the same overlong benchmark lines, they may deserve the same treatment, but that needs a check. There is no behaviour to test. The check is that the benchmark binary still builds, still lists the same five benchmark names with millisecond units and real time, and still reports the fps counter. Running the project's formatter over the file afterwards should leave it unchanged.